Drawing a graph's date labels is slower than it should be. Every point's stored date is read on its own, and each read looks up the current year again and converts the text. Reading many stored dates should be cheap, and every date should still be read exactly as it is today.

Today readStoredDate turns the text into a UTF-8 QByteArray and asks dates::currentYear() for the two-digit-year window on every call. DateLabels::label calls it once per graph point, so a long history repeats both the year lookup and the heap allocation for every label. DateLabels already looks up the separator once per graph, and the year can be handled the same way. I'll add an overload that takes thisYear. The one-argument version will forward to it with currentYear(), and DateLabels will store m_thisYear in its constructor. For the bytes I'll fill a QVarLengthArray<char, 32>, so short date texts stay off the heap.

This is not a plain UTF-8 conversion. UTF-8 turns a non-ASCII character into several bytes, which changes the length the parser sees. Instead I'll map each QChar to one byte and write 0x80 for anything at or above 0x80. The length then stays the same, and 0x80 should never count as a digit, blank or separator, so such text reads as no date. That is probably what happens now too, because multi-byte sequences are all high bytes, but I should check parseDayMonthYear to be sure. A test should pin down three things: both overloads agree when given the current year, a two-digit year falls in the window around the year passed in, and text with a non-ASCII character is invalid.